The registry test does not match the project's formatter output. The gtest include sits in its own block after the standard headers instead of with the other angle-bracket includes, and one long WriteTextFile call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay free of noise.

Right now `<gtest/gtest.h>` has its own block after the standard library headers. The formatter sorts it into the first angle-bracket group, right after `registry.h`, alongside `<stdlib.h>`. The call in AnEmptyValueIsPresentAndAMissingValueIsNot keeps the RegistryFile argument on the opening line and wraps the long string concatenation. The formatter instead breaks after the opening parenthesis and puts each argument on its own line, so the whole concatenation fits on one line. The column limit is probably 100, judging by which other lines in the sibling test files get wrapped.

This is whitespace and include order only. No test logic, expected values or string contents change, so the 5000-character payload and the assertions stay exactly as they are. The install script test needs the same include move and rewrapping, and that work is already under way. No new test is needed: the existing tests should still pass unchanged, and a clean run of the format check on the file is the real confirmation.